A frame's size is stored in a 16-bit header field, and nothing confirms that this holds at the upper limit. The largest frame that still fits a chunk should come back with exactly the size it was pushed with. The next even size up should fail cleanly with STACK OVFL and leave the stack at its base, so the boundary cannot silently truncate a size.

Today PUSH builds the chunk, then writes the frame header with `static_cast<uint16_t>(size)`. The only thing keeping that cast lossless is an assumption: a frame never outgrows its chunk, and ALLOC never hands out a block of 64 KiB or more. Nothing states or checks this. If it ever broke, a frame's recorded size would wrap and POP would walk off the wrong boundary without any warning. I add an assert before `write_header` that size does not exceed the uint16_t maximum, so the invariant is checked in debug builds. I do not add a runtime branch, because the chunk sizing should already make this case impossible.

The stack test needs to sit right on the edge. The largest frame is 65535 − 16 − 16 − 24 − 7, which is 65472, where the subtractions cover the reserved start, the header, the payload room and the tail record. For that size and the even size just below it, I push, check that `frame_size` matches, write the first and last bytes, and pop. There should be no error. Pushing `largest + 2` must return null and report "STACK OVFL \n", and afterwards `mem.top` must be back at `mem.base`. The test steps by even sizes, probably because of how frame sizes are rounded; I still need to confirm that.